The header for the prism/grating lesson window has trailing comments on its member declarations that are aligned inconsistently. Some have extra padding, and the grouped ones don't line up with each other. The rest of the codebase is being brought into a single uniform formatting style. This header should match that style so the layout is consistent and later edits produce clean, meaningful diffs.

In the FrmPrisme class declaration, the trailing comments were aligned by hand. The comments on sldN and sldPas have extra spaces before the double slash. The Line1 comment sits at a different column from the cmdCopy comment just below it. This doesn't match what the formatter does, which is to put two spaces before a lone trailing comment and to line up comments on consecutive declarations. The same drift appears in the other lesson headers, FrmOmbres, FrmPropagation, FrmFiltres and Lecon_Lune. Include order and line wrapping elsewhere are also being normalised, so this is part of a formatter pass, not a one-off fix.

I'm only changing whitespace here, so every member, type and comment text stays exactly as it is. The one thing to get right is to match what the formatter would produce rather than guessing by hand. Otherwise the next formatting run will undo it. There is no behaviour to test. It's enough to check that the project still builds and that the formatter reports no changes afterwards.